The cost audit program needs to see, for every condition, action and expression call that the adapters make, how much of the call's work budget the call actually charged. It links the module's code into its own program and replays calls. Right now the adapters make a fresh budget for each call and then throw it away, so the audit cannot measure per-call charges against the allowance. I want a testing-only way for the audit to hear when each call begins and when it ends, along with the units charged. The shipped module must behave exactly as it does now.

Today, ConditionAdapter, ActionAdapter and ExpressionAdapter each find the run, build a HeaderHostPort, make a WorkBudget from PerCallAllowanceForTesting() and hand everything to Body. When the call finishes, the budget goes out of scope and nothing records how much of it was used. PerCallAllowanceForTesting already sets a precedent: a function-local static that tests can change. A matching hook for observation fits that style and keeps a harness type out of the module's public surface.

I plan to add an abstract CallObserver with Began() and Ended(uint64_t charged), plus CallObserverForTesting(), which returns a reference to a static pointer that is null by default. In the module nothing ever sets it, so every call only pays for reading the budget's remaining() and two null checks. Inside adapter_internal, a small RAII guard, ObservedCall, records the budget's remaining() at construction and calls Began(). In its destructor it reports the allowance minus remaining(). I am using a destructor rather than an explicit call after Body because Body can throw into the catch (...) blocks, and the expression adapter also returns early with the neutral result when there is no host result. The guard reports on every one of those exits. I copy the observer pointer at construction so Began and Ended go to the same observer even if the static changes during the call. The class is non-copyable because it holds a reference to the budget.

Where the guard is declared matters. It must come after the budget, so it is destroyed first while the budget still exists. It must also come after the null-run early return, so that a call that never reaches Body does not count as a call. In the expression adapter, MarkResultKind and NeutralExpressionResult run while the guard is still alive. That probably does not matter as long as they charge nothing to the budget, but I need to check that.

For tests: with no observer set, the adapters should behave exactly as before. With an observer set, each adapter call should produce exactly one Began and one Ended, even when Body throws. The charged amount should equal allowance minus remaining, which a case like the list test's one-unit-short budget can pin down. Nested calls should report in properly nested order.